Recorded input that replays against a movie drops several kinds of event. A mouse-wheel turn, a system paste after the recording put text on the clipboard, and other editing commands either fail to load or have no effect, so a recorded session behaves differently when traced. Wheel lines should reach Mouse listeners, and a paste should type into the focused text field. Key handling also has an ordering problem. Enter on a focused button whose own key-press action waits for Enter now presses the button and then runs that action. Only the action should run. A hidden button should take no key at all.

Today pressKey broadcasts onKeyDown and then does the default work. Tab moves the focus, Enter and Space call pressFocused, other keys go to moveFocusByArrow, and any key other than Tab is typed into the focused field. Only after all of that does it walk levelRoots looking for a button or clip action waiting for that key. So a focused button with its own Enter action gets press, release and then its Enter script. The walk also never looks at placement.visible, so a button that script has hidden still answers its key. My fix is to pull the walk out into a runKeyPress that reports whether anything took the key. It skips clips that are not shown and runs first. The default focus and typing work happens only when nothing took the key. I considered keeping the order and suppressing pressFocused just for Enter and Space, but the walk already knows whether it found a taker, so gating the whole default branch on it is simpler and also covers typing.

On the replay side, readInputEvents knows only mouse moves, presses, keys, text input, focus and Wait. I am adding MouseWheel, TextControl and SetClipboardText. ImePreedit is mapped so that it loads, but as typing that is not yet committed it should not reach the movie. The event struct loses its unused codepoint and gains text, for a command name or clipboard contents, and lines, for the wheel with up positive. A clipboard event stores its text in a shared string, so reads and writes both see it, and hands the player a getter and setter over that string. Among the commands, only SelectAll, Copy, Cut and Paste come with no key of their own. They map to the letters A, C, X and V and go through a new fieldCommand on the script runtime, which types the letter into the focus as if Control were held. Enter, Backspace and the arrows already arrive as keys, so their TextControl echoes must do nothing, or they would act twice. For fieldCommand's sake typeIntoFocus now takes a control flag, and in pressKey it comes from whether the Control key is down.

The edge cases I want covered are a repeated paste, an Enter command after the pastes, a preedit, and a wheel turn of -1. The two pastes should give "xyxy". The Enter command and the preedit should change nothing.

For tests, I build a small movie that creates an input field named t, focuses it with Selection.setFocus, and registers a Mouse listener whose onMouseWheel traces its argument and then t.text. Replaying the events should trace exactly "-1" and "xyxy". In the focus test, Enter on the button with its own Enter action should now give only "Enter", while Space still gives press and release. A button made invisible by setting property 7 should answer no key.

Other input sources that build InputEvent with codepoint will probably need to be updated when the field goes away, and that is worth checking.